When a file is written while it is being hashed, the scan loses track of that. The reread logic overwrites the file's opening status with the status of its latest read. A file that changed during its first read and then held still looks untouched, so verification can misjudge it. Also, the list of "changing" files is meant to name only files that changed during every read, so their digest is unreliable. Both answers should be correct.

Today hashSteadily takes `before` by reference and, whenever a read saw the file change, sets `before = after` and reads again, up to `rereads` more times. Callers therefore get `before` and `after` around the last read only. TreeScan then works out `changed` as `after.differsFrom(before)` and pushes the path into `changing` inside deliver. So "changed" really means "changed during the last read", and the opening stamp is gone. A file written during the first read and stable afterwards is delivered with a later stamp and `changed` false. That probably lets verification treat it as stable, or call it damaged, when its last read happens to match the stored digest.

I'll make `before` a const input and keep the per-read starting point in a local `start`. Then `before`/`after` span from open to the end of the last read, and `changed` means "written while read". hashSteadily returns a separate bool: true only when the final permitted read still saw a change and the digest is non-empty. A cancelled read (empty digest) returns false. On non-Unix builds `after` equals `start`, so it never reports a change. hashLoop stores the bool in a new result field, the header comments change, and TreeScan pushes onto the changing list from that flag in both the serial and pipelined paths rather than in deliver. The test should pin down that a file written on the first read only is not listed as changing but still shows as a HashDiff that is not damaged, while a file written on every read is listed.